The ribbon and application icons are expensive at start-up. Every call that asks for a ribbon icon paints the picture in full, at fixed sizes and a fixed 2x ratio, even for buttons on ribbon tabs the user never opens. The same glyph and badge pair is painted again each time it is asked for. We want icons to cost nothing until they are actually shown, and each picture to be drawn once for the whole program. Icons should also look sharp at whatever size and screen ratio they appear, and look right when disabled.

Today `ribbonIcon` builds a fresh `QIcon` on every call. For each of the sizes 16 and 32 it goes through `render`, which makes a pixmap at a hard-coded ratio of 2.0, fills it, scales the painter from the 32-unit drawing space, and runs `drawGlyph` and `drawBadge`. `applicationIcon` does the same for 16, 32 and 48. So every button on every ribbon tab pays for two antialiased vector drawings while the window is being built, whether or not the button is ever seen. A glyph used on several tabs is drawn again for each one. On a screen whose ratio is not 2, Qt also has to rescale these fixed pixmaps. That is probably soft at 1x and only borrowed detail at other ratios.

The icon needs to be lazy, so I plan a small `QIconEngine` that holds the paint function. Its `pixmap` draws at exactly the size asked for, the first time that size, mode and state come up, and keeps the result in a hash keyed by those three. `paint` takes the ratio from the painter's device and asks for a pixmap of `rect.size() * ratio`. That makes the drawing match the screen rather than a guessed 2x. `actualSize` returns the requested size, because the picture scales freely. `availableSizes` still reports 16 and 32 for callers that look at it. `clone` copies the engine, and its cache comes along.

Disabled and selected modes matter. With `addPixmap`, Qt made the disabled look from the stored normal pixmaps. A custom engine has to do that itself. For `Normal` and `Active` I draw the picture. For other modes I draw the normal picture first (which is then cached too) and hand it to `QApplication::style()->generatedIconPixmap`. That needs a `QApplication`, so when the core application is not a `QApplication` I check with `qobject_cast` and fall back to drawing the normal picture. Headless tests and tools that only have a `QGuiApplication` then keep working.

Sharing across the program comes from a process-wide hash from an int key to `QIcon`. A ribbon icon's key is `int(glyph) * 16 + int(badge)` and the application icon uses -1. I need to check that the `Badge` enum stays below 16 and that both enums start at zero, or keys could collide or reach -1. Whoever adds badges later should know about that limit. Pixmaps must not outlive the application, so the hash is heap-allocated and emptied in a `qAddPostRoutine`, instead of being a static that is destroyed after `QApplication` is gone. Copies of a `QIcon` share the engine, so every button showing the same picture also shares its drawn sizes.

The application icon loses its explicit 48 size. The window system will ask for whatever it wants and the engine will draw it, so that should be fine. I should still look at where the window icon is set, in case something relies on `availableSizes` including 48. Callers of `ribbonIcon` keep the same signature, so probably nothing else needs changing. Any code that compared icons by `cacheKey` will now see equal keys for the same glyph, which is an improvement.

A test should pin down several things. Two calls with the same glyph and badge return icons with the same `cacheKey`, and different pairs return different keys. `pixmap(QSize(16,16))` and `pixmap(QSize(32,32))` come back at those sizes and are not blank. A disabled pixmap can be fetched under a `QApplication` without crashing and differs from the normal one. The benchmark harness for start-up should show building the ribbon getting cheaper.